Loading a cache dump can bring back servfail markers, shared keys and name errors (the 0x00fc and 0x00ff key types). The engine should only ever create these from live answers. Dumping already leaves them out, but the loader accepts any such record it finds in the file. Loading should skip these records and still load everything else in the file.

Today dump_range decides inline that a key is private: at least 2 bytes long, a 0 first byte, and 0xfc or 0xff as the second byte. It then leaves those records out of the dump. cache_load makes no such check. It only checks that the record fits in the file and that remaining is positive, then calls cache_set. So a dump file that holds these types gets them loaded. I am moving the test into one helper, privatekey, used by both the writer and the loader, so the two sides cannot drift apart. The helper takes a 64-bit length because the loader's keylen comes from the file. The length check runs before any key byte is read, so a key of 0 or 1 bytes is never private.

In the loader I skip the record but still advance pos, the same way expired records are handled. Rejecting the whole file would drop good records because of one bad one. The key bytes are only read after the end > len check, so the test stays inside the file. The fuzz harness needs updating too. Its model of expected records must set private keys aside instead of counting them. After loading, it should check that cache_get finds none of them, whatever their TTL or size.